Pair rules look for space-like characters and Chinese characters in text by decoding UTF-8 with their own private decoder, and that decoder accepts malformed input. Overlong forms, stray continuation bytes and cut-off sequences become code points, so a bad byte run can count as a space or a Han character. Other parts of the program decode differently, so the same bytes can be read two ways. Pair rules should read text exactly as the rest of the program does, with malformed bytes matching nothing.

Today holds_space and holds_chinese both walk the text with next_code_point. That function only looks at the lead byte to pick a length of 1 to 4. It clips the length at the end of the text and masks each following byte with 0x3f without checking that it really is a continuation byte. So a lone continuation byte is read as the start of a two-byte character and takes the next byte with it. An overlong pair such as 0xC0 0xA0 decodes to 0x20, which is probably one of the ASCII spaces is_space accepts. A cut-off sequence also yields a code point made of partial bits. The file also keeps its own copy of trimmed, identical to copies elsewhere.

The project now has one decoder, decode_utf8 in text/utf8.h. It rejects overlong forms, surrogates and code points past U+10FFFF, and it takes a byte that starts no character as a single invalid byte. I rewrite both scanners as loops that call decode_utf8 on the rest of the text and drop point.length bytes each time. The loop checks for empty text first, which decode_utf8 requires. Each step consumes at least one byte, so the loop always ends, and empty text still returns false. I drop the local trimmed. A shared copy now sits beside read_word_from, and tokenizer.h probably declares it, but I still need to check that. The same decoder replaces the hand-rolled lead-byte table in characters().

I still need to confirm what code decode_utf8 reports for an invalid byte, so that it can never match is_space or is_han. Tests should check that the overlong 0xC0 0xA0 does not count as a space. A stray continuation byte must not swallow a following space or Han character, and a truncated Han sequence at the end must not count as Chinese. Well-formed U+3000 and ordinary Han text should still be found.